Several test files each carry their own copies of the same score-file helpers: building lines with given scores, writing and reading raw bytes, and making a sparse file too large for the game to read. These copies drift and clutter the tests. They should live in one shared place that every score test uses, and the tests should keep behaving exactly as they do now.

This test file defines linesScoring in its anonymous namespace. It also builds an oversized file inline: it opens best.lst for writing, resizes it to scores::maxFileSize + 1, closes it, and then checks that scores::readLines refuses it. The two form tests repeat the same resize dance, and one of them also copies linesScoring, writeBytes and readBytes. I'm moving all of these into one support header that the tests include. I'm adding a writeOversizedFile helper so the "refused even as root, sparse so it costs no disk" idea is written once, together with its reason.

The helpers become inline free functions. They stay out of the anonymous namespace so several test sources can include the header. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. That was also true before for writeBytes, so it is acceptable. Dropping the explicit close() is fine because QFile closes when it goes out of scope, before readLines opens the path. The assertions in each test stay the same.